The learner wrapper around CaDiCaL only catches out-of-memory errors. Any other C++ exception thrown by the library crashes through into C code. Every failure should stay inside this file and be reported to callers as a code or a missing learner.

Right now this file catches only std::bad_alloc. It does so in learner_new, which frees the partial learner and returns nullptr, and in learner_solve, which returns -1. The header comment says that memory exhaustion is the one throw, but the C++ library can fail in other ways too. Any other exception escapes through a function called from C, which is undefined behaviour and in practice a terminate. learner_free calls delete on the solver, and that runs from learner_new's catch path too. If that delete throws, it escapes a handler and takes the process down.

I widen learner_new's handler to catch everything. I keep bad_alloc as -1 in learner_solve and add a catch-all that returns -2, so callers can still tell memory failure apart from other errors. I wrap the solver delete in learner_free in a swallowing catch, because nothing useful can be done there, and the remaining deletes still run. Callers of learner_solve probably need a look to handle -2. The comment gets updated to match.